The HLSL translator accepts shaders that declare resources at register numbers past the per-stage slot counts, such as a texture at t128, a sampler at s16, a constant buffer at b14 or a UAV at u8. Direct3D's compiler rejects these. Our translator lets them through, and the draw then uses those registers to index the stage's register tables. Registers one past the last slot should fail translation with a readable error message, as they would on Direct3D. The last valid slot of each kind must still be accepted.

Right now emitGlsl binds images, textures and samplers and the stage interface, and it fills out->reflection with one ShaderResourceBinding per resource, each with a bindPoint. Nothing compares a bindPoint against the number of slots its resource type has. A shader with register(t128) translates without complaint. Later the draw path uses that number as an index into the stage's register tables. I would rather refuse the shader up front, the way Direct3D's compiler does, than add bounds checks at draw time. Refusing it here also keeps behaviour the same across backends.

The reflection is the natural place for the check. By the time bindStageInterface returns, every resource has a type and a bindPoint. I'll walk reflection.resources and choose the limit by ShaderInputType: ConstantBuffer, Texture, Sampler or UnorderedAccess. The limits are the existing kConstantBufferSlots, kShaderResourceSlots, kSamplerSlots and kUnorderedAccessSlots constants, so I don't introduce new numbers. The comparison has to be bindPoint >= slots, because the slots are zero-based. On failure I write an error into out->errors that names the register and the resource, and emitGlsl returns false before the compute thread-group work runs. I could instead check each register as it is parsed in the bind helpers, but that would spread the same check across several functions. A single pass over the finished reflection is simpler.

The edge cases are the boundaries on both sides. The test pairs, for each register kind, the last valid slot with the first invalid one: t127 and t128, s15 and s16, b13 and b14, u7 and u8. The accepted cases must have ok set. The refused cases must have ok false and a non-empty errors string, so the caller has a message to show. The UAV cases use a compute profile and the others use ps_5_0, which covers both stage paths.

I still need to confirm that a false return from emitGlsl leaves shader.ok false in the caller, and that out->errors is what the test reads as shader.errors. I also need to check that samplers declared without an explicit register get assigned bind points inside the valid range, so that unannotated shaders keep translating.